The TWAIN client only speaks TWAIN 1.x and assumes a Windows-style DSM. Against a TWAIN 2 data source manager, such as the standard one on Linux, several things break. Capability containers and native images use plain global memory instead of the manager's memory functions. Source messages that arrive through a registered callback are never seen. Asking the user to pick a source fails because that DSM has no selection dialog. The client should work fully with a TWAIN 2 manager. It should also let a run enable the source without its window through VELOMARK_SOURCE_UI=0, for unattended scans.

Today CTwain loads the DSM library, fills an application identity without any TWAIN 2 flag, and opens the manager with MSG_OPENDSM. Capability containers are then built with GlobalAlloc and freed with GlobalFree. GetCapabilityOneValue checks GlobalSize before reading. Acquire always enables the source with ShowUI TRUE. SelectSource relies on MSG_USERSELECT. Source events only arrive through FilterMessage looking at window messages. On a TWAIN 2 manager each of these assumptions breaks.

The fix starts at the identity. I set DF_APP2 in SupportedGroups so a TWAIN 2 DSM answers with its entry point. After a successful MSG_OPENDSM, TakeDsmEntryPoint asks DAT_ENTRYPOINT / MSG_GET. The resulting memory functions go into a TwainMemory member, m_memory, which falls back to global memory when the DSM offers none. UsesDsmMemory exposes that choice publicly. All container handling then goes through m_memory. The catch is size: a DSM's own handle may not report one. So the GetCapabilityOneValue change reads a container of unknown size only when it is a TWON_ONEVALUE from a DSM that gave its functions. It also frees the container on a failed lock, where before the handle leaked. m_memory is reset in ReleaseTwain and CloseDsm so stale function pointers never outlive the library.

For events I register a DAT_CALLBACK2 after MSG_OPENDS. The callback posts kDsmCallbackMessage, WM_APP + 0x0702, to the parent window with the source's message in wParam and its Id in lParam. FilterMessage can then act on MSG_XFERREADY or MSG_CLOSEDSREQ. It must drop posts carrying an Id from an earlier source. HandleSourceMessage and TakeNativeImage hold that shared path. TakeNativeImage also reports whether the native handle is the same one, so it is not freed twice.

Source selection falls back to a list of our own. SelectFromList runs when MSG_USERSELECT fails with TWCC_BADPROTOCOL, the refusal of a DSM without a dialog. It collects sources via MSG_GETFIRST/GETNEXT in ListSources and asks the virtual ChooseSource. The base version just returns the preselected index, and a UI subclass can show a list. After MSG_GETDEFAULT, PreferNamedSource lets a default be picked by name. Sources without their window send no MSG_CLOSEDSREQ, so m_bEnabledWithoutUI records that and the batch end closes things itself. SourceUiWanted reads VELOMARK_SOURCE_UI. Separately, shared objects a source pulls in must stay loaded once it opens. So I snapshot loaded libraries before LoadLibrary into m_librariesBeforeDsm and pin newer ones through LibraryPins after MSG_OPENDS.

Tests against the fake TWAIN 2 DSM should pin down several behaviours: DF_APP2 yields the memory functions; a one-value capability round-trips through them; and callback-delivered MSG_XFERREADY drives a transfer. They should also cover a refused MSG_USERSELECT leading to ChooseSource's index, VELOMARK_SOURCE_UI=0 enabling with ShowUI FALSE and still ending the batch, and stale callback posts being ignored.